Tarvik always opens on the home page, so anyone who wants the bench, state or ranking page has to click through the sidebar on every launch. That slows down scripted runs, screenshots and quick checks of one page. I'd like a `--page` command-line option that takes home, bench, state or rank and opens the window on that page. An unknown name should print a clear error and exit rather than quietly falling back to home. `--help` should list the option.

Right now main checks for a display, sets Qt::AA_ShareOpenGLContexts so the ranking page's web view can share graphics contexts, builds the QApplication, applies the font, builds MainWindow from the platform services and shows it. Nothing reads the arguments, so the window always starts on the first sidebar row. I want a QCommandLineParser with a single option that defaults to "home", plus the help option. It has to be processed after the QApplication exists, and the display check still runs first. The names go in a list ordered home, bench, state, rank, so each name's index is the sidebar row. I need to confirm that this order really matches the sidebar's rows. When indexOf returns -1, I print the accepted names to stderr and return 2, so a typo shows up as an error and does not open the wrong page.

To choose the page I go through the sidebar: window.splitViewController()->sideBar()->selectRow(page), called after construction and before show. That keeps one path for page switching and avoids adding a start-page parameter to MainWindow's constructor. For the default (index 0) I skip the call. Reaching the sidebar needs the MainSplitViewController and MainViewController headers.

I'm also dropping the AA_ShareOpenGLContexts attribute. Its only stated reason was the ranking web view, so I still need to check that the ranking page no longer depends on shared contexts. A test should check that each name lands on the matching row, that the default stays on home, and that an unknown name exits with code 2.